The master-side fuzz harnesses each build their own Modbus master setup by hand. Each one creates a serial component on the fake port, opens it, draws a station and a link mode from the input, and registers the link. Between requests each one draws station and mode again with the same two lines. This harness and the write harness carry identical copies of this code, so any change to how the master is set up or addressed has to be made in several places and can drift. The setup and the redraw should live in one shared place, and the harnesses' behaviour and input consumption should stay exactly as they are.

Right now this harness owns a FakeSerialState and a TQRTCommDriver built over a FakeSerialPort. It sets the read size to the drawn chunkSize, checks that Open succeeds, and draws station with in.range(1, 99) and mode with in.range(0, 1). It then registers the link through SetModbusLink with lambdas that capture station and mode by reference. The write harness does the same except for the read size, and both repeat the station and mode draw mid-loop before a request. The duplication is the whole problem.

I am moving this into a small non-copyable fuzz::MasterLink class in its own header. The class holds st, drv, station and mode as members, and its constructor takes the Input and an optional read size, where 0 keeps the component's default. It has a drawAddressing(in) method for the redraw. The lambdas capture this, so copying the object would leave them pointing at the old instance. That is why copy is deleted.

I considered a free function that returns a struct, but the registered lambdas need stable addresses, so an object that lives in place and cannot be copied fits better. The order of input draws must not change, or existing corpora would decode differently. In this harness chunkSize is drawn first, then the read size is applied and Open is checked, then station and mode are drawn. That order stays the same, because chunkSize is still drawn before the link is constructed and drawAddressing runs inside the constructor after Open. Station and mode are now set by drawAddressing rather than initialised at their declaration, and their default values of 1 and PcUart are overwritten before anything reads them.

To keep the rest of the body unchanged, I bind local references st, drv, station and mode to the members. Station and mode become const references, which means any remaining direct assignment would fail to compile, so every redraw has to go through link.drawAddressing(in). The include of FakeSerialPort.h moves into the new header. For testing, replaying the existing corpus for both harnesses should give identical coverage and no new FUZZ_CHECK failures. That confirms the input consumption and the link registration really are the same as before.